The child-window base class in the platform layer still exposes an API named after old form conventions. It has capitalised methods like Load, Unload, Visible, Show, Height and SetCaption, overridable hooks like Form_QueryUnload and Form_Unload, and a plain integer close mode with vb-prefixed constants. This reads oddly next to the rest of the Qt code. Show can also be confused with QWidget::show, and Height gives no hint that it is in twips. The API should follow Qt-style naming and make units explicit. Close reasons should be a typed enumeration. All callers and tests should be updated to match.

Today ChildWindow lets the program drive a window through calls like Load, Unload(int mode), Visible, SetVisible, Show, Hide, Caption, SetCaption, Height, Width and the Set* geometry setters. Subclasses hook in through ResetDesign, Form_Load, Form_QueryUnload(bool&, int) and Form_Unload. The close reason is a plain int drawn from the UnloadMode enum: vbFormControlMenu = 0, vbFormCode = 1, vbFormMDIForm = 4. The deck tests use all of this directly. The test card window sets itself to delete on unload, loads, and sets a caption. When it is asked to close, it records its caption. The deck tests check heights and widths in twips after cards are taken or returned, and they call Unload(vbFormControlMenu) to act as the user's close box.

The names are the problem. Show and Hide sit on a QWidget subclass and look like QWidget::show and hide but do something else, because they load the form first. Height and Width give no sign that they return twips rather than pixels. An int mode lets any number through. So I am renaming the whole surface in one pass. Geometry becomes heightTwips, widthTwips, setHeightTwips, moveTwips and the like, so the unit is in the name. Visibility becomes isShown, setShown, showWindow and hideWindow, so none of them clashes with QWidget. Load becomes ensureLoaded, because it does nothing when the form is already loaded. The hooks become loadEvent, queryUnloadEvent, unloadEvent and resetControls, and the close reason becomes an enum class UnloadReason with CloseBox, Program and MainWindowClosing.

I considered keeping the old names as thin wrappers next to the new ones. That would leave two spellings of every call and keep the Show/QWidget::show ambiguity alive, so I am doing a straight rename. I am keeping the old numeric values on the enum entries only as a note. The header comment should say that nothing stores them, so no one comes to depend on them. The default argument to unload moves from vbFormCode to UnloadReason::Program.

Nothing in the behaviour changes. The header comments still say that touching geometry loads the form, that a hidden form stays loaded, and that unload returns false when queryUnloadEvent refuses. A test that tries to close the deck and gets refused should still find the deck loaded, with deckClosed still false. When the user agrees to close, the child windows should still report closing in the same order. The override signatures have to match exactly. A Form_QueryUnload(bool&, int) left behind in a subclass would not compile with override, so the compiler will catch any subclass I miss.

A lot more has to change with the base class. DeckWindow's resetControls, SetFloorSize and SizeDeck need updating. The PictureLabel signals become released and clicked, and its SetBounds becomes setGeometryTwips. The test window in the base-class tests now collects a QList<platform::UnloadReason> instead of ints. Every other form and call site of Unload, Show or Height probably needs the same sweep. I still need to grep for leftover vbForm constants and calls to Visible().

For tests, I am porting the existing deck cases unchanged apart from names. The deck still shrinks by 3.68 and 6.15 twips per card taken and grows by the same amounts when a card comes back. On the last card it is hidden but still loaded at 2244 by 3409. Adding to a hidden deck leaves it hidden with the same height. Closing with CloseBox still shows the close question. These expected values should stay exactly as they are, which proves the rename has no effect on behaviour.